The test workspace can only lay out the shipped databases with the project database seeded straight from the resources folder. Tests cannot get the demonstration projects as the build finishes them, with their documents next to the program and their paths and figures filled in. Most tests want an empty project database, but some need the finished demonstration projects. The helper should offer both, with empty as the default, so the demo projects can be tested the way users receive them.

Right now `layOutDatabases` walks `shippedDatabases()` and calls `createDatabase` for each one, always with `seed + database.folder` as the seed. So Projects gets whatever rows sit in the resources. It then adds an unseeded Templates database and builds the PDB from sources. The shipped-data test asserted that every Projects table had zero rows. That no longer holds once the project seed carries the demonstration projects. Seeded rows alone are also not what ships: the build copies the demo documents beside the program and fixes up the paths and figures. I'll add a parameter that defaults to empty, so existing callers keep an empty Projects database. In that case I pass an empty seed string to `createDatabase` for Projects only, which is the same way Templates is created. In the demo case I seed Projects as before and copy every file from `resources/demo` into a `Demo` folder under the exe directory, creating it with `mkpath`. Then I call `prepareDemoProjects(exeDir())` from `tools/DemoProjects.h`. Calling the build's own routine is better than copying its logic into the test helper, because the two could drift apart.

`QFile::copy` does not overwrite existing files, so this assumes a fresh workspace each time. The shipped-data test drops its zero-row check and is renamed to `EveryDatabaseHoldsItsTables`. The demo contents should be checked separately in DemoProjectsTest.cpp. Those tests should pin down that the projects exist, that their document paths resolve under `Demo`, and that their figures are filled in.